A client that joins a channel waits until its first keyframe. If the recorder is held up, for example by a login or an opening that runs to its full time-out, that client can be left hanging with nothing. Clients that have waited too long while the channel delivers nothing should be answered and ended. Channels that are still delivering frames should be left alone.

Today CChannelHub::Add stores a Client with its sink and the started and ended flags, but nothing about when it joined. The only way to answer waiting clients is EndWaiting. That is all-or-nothing: it ends every client that has not started and not ended, and it is meant for when the channel is refused or the recorder cannot be reached. Nothing handles a recorder that is slow rather than failed. I will stamp each client with steady_clock::now() in Add and give Client a joined field. Then I add a method that takes now and a patience as parameters rather than reading the clock itself, so tests can drive the time.

The method first checks m_Counts.lastFrame. If a frame arrived within the patience window, frames are flowing and a client is simply waiting for a keyframe, so it does nothing. Otherwise it ends only the clients that are unstarted, not already ended, and joined at or before now minus patience. It reuses the same End-and-mark path as EndWaiting. All of this happens under m_Mutex. I still need to check how lastFrame starts out before any frame arrives, so that a fresh channel counts as silent. Tests should cover these cases: a client that is just young enough is kept, one exactly at patience is ended, and a recent frame suppresses everything. They should also confirm that started or already-ended clients are untouched and that the return value is the count.